The plain, reference statement of the search engine's per-line matching rule exists twice, once in the unit tests and once in this fuzzing-style harness. Keep one copy that both use, so they always check the fast scan against the same rule and cannot drift apart when the rule changes.

This file holds its own PlainOccurrences in an anonymous namespace. It walks the line byte by byte and compares the pattern either exactly or through AnsiLowerCaseTable. When whole words are asked for, it checks the neighbouring bytes against AnsiWordChars. After a match it jumps past the matched pattern, so matches never overlap. The SynEditSearch unit test has a near-identical copy that returns TOffsets. If one copy is fixed and the other is not, the two checks disagree about what "correct" means. I want one header-only definition next to the tests, marked inline so several translation units can include it, returning std::vector<std::size_t>. This file includes it by a relative path, and its local copy goes away.

The test file's copy returned TOffsets. I should confirm that TOffsets is the same vector type, or that its comparisons still compile. This file's other includes, such as AnsiCharTables.h, may no longer be needed, but keeping them is harmless. Behaviour must not change: an empty pattern still yields nothing, and the random-line agreement test should keep passing unchanged.